When the base name box holds only the placeholder "-" or "*", clicking into it places the cursor beside that text. Typing a letter or inserting a field then appends to the placeholder instead of replacing it. A click into the box should select the placeholder, so the user's input replaces it.

Right now, a mouse click in the base name field puts the caret wherever the click lands, next to the "-". A letter typed there turns the name into something like "-Д" rather than "Д". The header for the base-name fields is getting a helper, selectKeepingTextOnFocus, that selects the keeping text whenever the box takes focus, however the focus comes. I want this done on focus, not in one key handler. That way a click, a Tab, and a field picked from the "Вставить поле" menu all behave the same. Selecting on focus alone may not be enough for a mouse click, because the press can move the caret after focus arrives and drop the selection. The helper probably has to re-select once the click has been handled, and the window still needs to call it on the base name box.

The test I add clicks near the right end of TxtName in a window holding a.txt. It waits with QTRY_COMPARE until the selected text is "-", since the selection may land late. Then it types Д. The field must read exactly "Д" and the preview must show "Д1.txt". That pins down both the replacement in the box and the name that results from it.